An open container keeps its password in memory for as long as it stays open. A process that only serves files never needs that password again after opening. Per-file page keys also sit in plain strings that are not wiped. We want such a process to be able to drop the container password once the container is open. After that, reading and writing every file, including password-protected ones, should keep working. Password change and repair of an encrypted container should then fail cleanly instead of running without the password.

Today TSingleFileSystem keeps FPassword after Construct unless the container is unencrypted. ChangePassword and RepairFile both rely on it. The page file manager also keeps its own copy of the password next to FKey, and only wipes it in its destructor. Each open handle holds its file's page key in a plain std::string. PageKeyFor returns a const std::string& to either that handle key or FPageFile->Key(), and FileRead, FileWrite and ClearTailBeyondSize bind it to a local reference.

I'm adding ForgetPassword(). It wipes FPassword and sets FPasswordForgotten. ChangePassword and RepairFile check that flag together with IsEncrypted() and return false, so an unencrypted container behaves as before. The page key stays, so file I/O keeps working. The page file manager stops storing the password at all and uses the constructor argument only to unseal the key. The handle's Key moves to TSecureString, like the manager's FKey. That breaks PageKeyFor's const std::string& return. If the two branches of the ternary have different types, it would build a temporary and return a dangling reference. Converting to std::string instead would leave an unwiped copy of the key. So I return std::string_view, widen the manager's ReadPage, WritePage, DecodeStoredPage, EncodeBuffer, DecodeBuffer and SetKey to take views, and hold the key as a view in the three callers. The view points into storage owned by the handle or the page file, and both outlive each call.

Calling ForgetPassword twice, or on an unencrypted container, should be harmless, since WipeString on an already empty string presumably does nothing. ChangePassword's copy of the key and its unsealed buffer should also become TSecureString.

Tests should cover these cases:
- After ForgetPassword on an encrypted container, reading and writing both plain and password-protected files still round-trips.
- ChangePassword, Repair and RepairFile return false.
- On an unencrypted container, those calls behave as they did before.
- Without calling ForgetPassword, password change still works.